The GP2 sources use two brace styles. Short early-return guards and one-statement function bodies sit on two or three lines, while many other parts of the project put such code on a single line. This makes the files longer than they need to be and harder to scan, since simple guard clauses take up as much vertical space as real logic. Short guards and trivial bodies should be collapsed onto one line, matching the project's formatter settings. Behaviour must not change at all: every check, return value and message stays exactly as it is today.

In GP2CarSetup, the one-statement bodies and single-statement guards run across several lines. SetTrack stores the track number into m_header[5] over three lines. Serialize has three early returns of 0: a length or seek mismatch, a short read, and a checksum that fails MatchesPlain. IsValid shows IDS_NOT_GPX_FILE or IDS_NOT_SETUP_FILE only when quiet is 0. GetGearRatio and SetGearRatio reject gears outside 1 to 6, and gear -1 returns the negated first-gear ratio. GetData writes m_recordSize through size only when size is not null. Each guard holds one statement, so the wrapping adds height and no meaning. The perf parser, the byte-span helpers and the buffer manager have the same pattern, so this is a formatting pass over several files, not a fix to any one of them.

The approach is to collapse these onto one line and leave every token of the logic unchanged. The code could suggest other options, such as merging the Serialize guards into one condition or reworking IsValid's nested ifs. I reject them: merging leaves the order of side effects like Seek and Read resting on || short-circuiting, and it mixes a behaviour review into a whitespace change. Guards with more than one statement keep their braces and layout. Examples are the two blocks in IsValid that show a message and then return 0, and the ShowMessage branch in the perf parser. Multi-line functions such as LoadU32 also stay as they are. The ambiguous cases are where the joined line may be too long, such as the SetGearRatio clamp and the GPExpand guard in the buffer manager. I should run the formatter over them rather than judge widths by hand, and probably check that its column limit allows what it produces.

The edge cases are about keeping semantics, not logic. An unbraced if joined with its statement must still govern only that statement. The else-if chain in the perf parser's InitData must still bind to the right if. The comment above the zero-sample check in ParseSamples must stay attached to its guard. Nothing in headers or callers changes, because no signature moves.

For tests, formatting cannot be observed at runtime, so the existing suite should pass unchanged. To pin this down, a check can run the formatter in dry-run mode and require no diffs. A round-trip of a GP2 setup file through Serialize can confirm that reading and the checksum still behave the same. It should also confirm that gears 0 and 7 still return 0.0 and that gear -1 returns the negated first-gear ratio.